The connection, design state and config code lives under a "shell" namespace and folder, while the report windows also sit there. Per-design session data should get its own session home, and report windows their own place. The strength-class tests have to follow that move so they keep building.

This test file includes shell/connection.h. In the impermeability case it calls shell::cnn1() to insert a ClasEspCopriferro row with an unknown cover class 'XD9'. The session-level pieces are moving: cnn1, designState and the config move to a session namespace with headers under session/. Report window registration goes to sheets. Once that happens, this file no longer compiles. I could leave a shell alias behind, but that would keep two names for the same thing. Updating the callers directly is cleaner and matches what the other test files are doing. The same edit is needed in the 2014 combination and question tests and in the report-window fixture.

The change here is mechanical: swap the include and qualify cnn1 with session::. The test's meaning stays the same. It still puts a cover the table lacks, 'XD9', into the exposure class "XC4+XD9" and checks that the design is left as it was and the question stays open with the message. A clean build and the existing test passing unchanged are what confirm the move.